The receive panel in the QML UI gives no way to pick how incoming serial data is split. The controller can split either on line endings or on silence (a pause between frames), but the UI only gets lines. I want a choice between lines and frames, plus a pause field in milliseconds that is only active when frames are chosen. Both must stay in sync with the controller both ways, and a typed pause must be clamped to a sensible range so bad input cannot produce a zero or huge gap.

The controller already has framesBySilence and framePauseMs, with setters setFramesBySilence and setFramePauseMs, but nothing in the QML exposes them. I plan to add two exclusive radio buttons, rxLinesRadio and rxFramesRadio, and a spin box, framePauseSpin. Lines is checked by default and frames-by-silence starts off. The spin box sits next to them, is disabled while lines is chosen since a pause has no meaning there, and shows 20 at start, which the test assumes is the controller's default. A neighbouring test already types into a spin box and expects 1500 to land, so this follows that pattern.

The bindings need care. A plain `checked: controller.framesBySilence` breaks once the user clicks, so each radio should write to the controller on toggle and also follow the controller's change signal. The spin box value should do the same and push to setFramePauseMs when the edit is committed. For bounds I want a minimum of 1 and a maximum of 1000. With 0 the silence gap would be meaningless, so it clamps to 1. Above 1000 clamps to 1000, a long enough wait that frames still arrive promptly. The SpinBox from/to clamps the typed text on Return. The controller probably clamps too, but that still needs a look.

The test is data-driven over typed text: 0, 1, 45 and 1500 give 1, 1, 45 and 1000. Before any input it checks the default state. It clicks frames and checks the controller flag, that lines unchecks, and that the spin box enables. It then selects all in the editor, types, presses Return, and checks both the controller and the spin value. Afterwards it changes the controller and checks the UI follows, including after the user has clicked a radio, which is where a lost binding would show up.